The chord library's name-ordering test only checks short names, so long display names are never exercised. We need coverage for names that share their first 8 or 16 bytes, differ only in case, or are prefixes of each other, so ordering stays correct.

CompareDisplayNames folds only ASCII letters and compares every other byte as it is. The existing cases in FoldsOnlyAsciiLetters are all a few bytes long. A comparison that walks the names in fixed-size blocks, or handles a tail after some block boundary, could go wrong only past the first few bytes, and nothing here would notice. I am adding pairs whose first difference, or end of string, falls just past 8 or 16 bytes.

The edge cases I want pinned are these. A longer name sorts after a case-insensitively equal prefix, even when the extra byte is \x01, which is below every letter. Two 17-byte names that differ only in letter case compare equal. A high byte such as \xC3 at index 16, after a shared 16-byte run, sorts after 'z'. That last case shows bytes are compared unsigned there as well. Each pair's expected sign goes in the existing table, and the existing loop checks it.